The test file system that injects faults by call and path no longer fits the file-system interface. Opening for reading now says whether only regular files are accepted, and there is a new way to open a rename list kept for a whole run. Tests also need to act out a disk that fills up while the rename list is being written. The file should still open, be checked and be locked for real, but every append to it should fail with a chosen error. Tests should ask for this with an "append P" fault, in the same way as the existing "open P" and "move P" faults.

Today `FaultyFileSystem` wraps a real file system. It checks a `fails` map and `before` hooks, keyed by strings such as "open P" or "list P", and forwards everything else to `real_`. Its `OpenForReading` takes only a path, so it no longer overrides the interface's two-argument version. It has nothing for opening an append file, so the class will not compile against the new `FileSystem` until both are added. For reading, I keep the "open P" fault and hook in front and pass `regularOnly` through unchanged.

For the append file, I don't want to fault the open itself. The interesting case is a run that has already opened, checked, locked and emptied its rename list and then hits a full disk part way through. So `OpenAppendFile` always calls the real `OpenAppendFile` first. If that fails, or no "append P" entry exists in `fails`, the result goes back untouched, so real symbolic-link, not-regular and in-use refusals still show up in tests. Otherwise I wrap the real file in a small decorator whose `Append` returns the configured error. `ReadAt`, `Truncate`, `Length` and `Close` pass through to the real file, so the content check and truncation still work on disk. Since `Append` never reaches the real file, `Length` stays where it was.

Some edge cases. The fault is only looked up at open time, so adding an "append P" entry after the file is open has no effect on it. This fault kind does not run a `before` hook; only the `fails` map drives it. The wrapped file has to be converted to `std::unique_ptr<AppendFile>` before it goes into the `FsResult`. The class comment needs to list "append P" and say that it covers every append after the opening.

A test should pin down that, with "append P" set, the rename list reports the chosen error on its first append. The file it opened should still be readable and its length unchanged. With no such fault, behaviour should match the real file system. Tests that construct calls to `OpenForReading` will need the extra argument, and those call sites still need a look.